The generated images, card faces and pebble stones, come out only at their base pixel size, so they look soft on high-density screens. We want each picture to also be produced at double density, with the same drawing at twice the pixels, so it stays crisp there.

Today renderSupersampled allocates a canvas at size times factor, scales the painter by factor, runs the paint callback and shrinks the result back to size. Callers draw in the picture's own units and cannot ask for more output pixels. Making a 2x image by doubling the QSize would force every painter to rescale its coordinates. So I am adding a trailing scale parameter that defaults to 1. It multiplies the painter transform and the canvas size together with factor, and the result is shrunk to size times scale. Existing callers keep their output, and the drawing code stays unchanged.

Card paint takes a scale and passes it through. The stone generator renders twice. Its painting consumes random numbers, so each render should start from a copy of the rng. Otherwise the 2x stone would differ from the 1x one. A test should pin down that output dimensions equal size times scale, and that scale 1 matches the current images.